A damaged graph file can break the report built from it. A point whose time is missing (NaN) still goes into the run, and the run's start and sampling interval are read straight from the graph's first and last points. A single bad time can therefore spoil the time axis, the rate and the report as a whole. Such a file should still yield a complete report, with the timeless points left out.

Right now runOfGraph pushes every point of the graph into run.values and run.times, using the first channel's x as the point's time. It then sets part.points, part.start and the interval from graph.x(0, 0) and graph.x(0, points - 1). A NaN time therefore lands in the run and makes the interval non-finite. The existing isfinite guard turns that into 0, so the rate is quietly lost. It also probably poisons the time range later. The fix is to skip a point whose time is not finite, so none of its channel values are kept. The RunPart must then be described from the run as built, using run.points() and run.time(...), not from the graph, or the counts and start would disagree with the data.

Infinite times are skipped too, but a huge finite time like 1e300 stays. A graph's points can also come out of order, so the first and last kept times need not be the extremes. That means timeRange has to change as well, to take the min and max over run.times. The interval can still come out negative for out-of-order data, and the existing max(0, …) clamps it. A test should build a four-point graph with one NaN time, one out-of-order time and one 1e300 time, with infinite and NaN values. It should check that the run has 3 points, that the summary counts readings and over-limit values correctly, and that the PDF still renders with page numbering.